Every settings change in the GUI (theme, density, font sizes, timestamps, log panel and the rest) writes the UI settings file synchronously from inside the state update. Saving a server form does the same with the config file. That means disk I/O happens inside what should be a pure reducer. A slow or failing disk can stall the UI, and tests have to touch a real temp directory to see what got saved. I want update to only describe what should be written and where. The actual writing should happen elsewhere. Failures should still surface as log lines and notices once they come back.

Today `save_ui_settings` builds a `StoredUiSettings` from the theme, the log panel flag and `state.ui`, then calls `write_ui_settings` directly. On failure it pushes a log line and raises a `SettingsNotSaved` notice. On success it clears notices for `NoticeSubject::SettingsFile`. `commit_server_form` likewise calls `state.config->save()` and passes the result to `note_config_save`, which clears or raises config notices. Both write to disk in the middle of update. Every settings toggle and selector calls `save_ui_settings`, so every one of them is an I/O call.

My plan is to make these functions take an `Effects&` and push an `Effect::SaveFile` that carries the target (`SavedFile::Settings` or `SavedFile::Config`), the path, and the fully formatted text. For settings I use `format_ui_settings(stored)`. For config I use `state.config->saved_text()`. The runtime performs the write and later sends back a `FileSaved`. The success and failure handling that used to follow the write moves into `note_file_saved` in the notices code. On success it clears the matching notice subject. On failure it either routes through `note_config_not_saved` with an `Io` error or logs and raises `SettingsNotSaved`.

Because writes now happen later and several can be in flight, each request gets a serial taken from `++state.settings_saves.asked` or `++state.config_saves.asked`. The answer side keeps `answered` as the max serial seen, so an old reply arriving late cannot move the counter backwards. This also gives a `pending()` notion that tests can check.

I considered keeping the write in place and only wrapping it, but that keeps update impure and keeps the tests tied to the filesystem. I also considered sending a snapshot struct instead of bytes. Formatting in update means the effect is just "put these bytes at this path", so the runtime doesn't need to know the format.

There is one edge case on the config path. `saved_text()` can fail before anything is written, for example on a serialization problem. In that case I call `note_config_not_saved` right away and return false, so `commit_server_form` stops before updating `selected_network`, as it did when a synchronous save failed. A difference is that a later I/O failure can no longer block that commit. That is inherent to deferring the write, and the notice still appears when the failure comes back. Separately, `change_nickname` and `select_network` currently check `state.session`. They should check `state.worker_running` instead, since the session is presumably owned by a worker behind effects now.

All the toggle signatures change, so the dispatch in update has to pass effects through. Callers such as `close_channel`, `say` and `act` now also take effects for `send_session_command`. The tests should assert that each setting change yields exactly one settings save, to `ui_settings_path` with serial 1, whose bytes parse back to the expected settings. They should also check that the save counts as pending and the tech log stays empty. Successive changes against a custom `settings_file` should target that path with increasing serials. Separately, a config save should go to the config path, and failed replies should raise the right notice.